Save needs to know exactly which tree items the user ticked. Today the tree gives no clean way to get the topmost ticked items below a node, in tree order. A ticked folder should stand for everything under it, even if it was never expanded. Without this, Save can write too much or too little.

The tree keeps a check state per item and a checkedCount on each node, so it already knows which subtrees hold any ticks. What it lacks is a query that returns the topmost checked items under a parent. I want a ticked item to be taken whole, without looking below it. An unticked item with checkedCount above zero is partly checked, so I enter it. An item with no checked descendants I skip. Separators never count. I use an explicit stack and push children in reverse so the results come out in tree order, and I avoid recursion on deep trees. The parent itself is left out. A missing node, or a tree without checkBoxes_, gives an empty list.

The save code in other files builds its chosen entries from this list. A test should pin down several things. Ticked files and folders come back in order. A ticked folder collapses into one entry. Unticking a child of a ticked folder gives its siblings back. When nothing is ticked, the result is empty.